The C++ sources are wrapped at a narrower width than the project's formatter now expects. Declarations, brace initializers, trailing comments and include order also drift from one file to the next. Running the formatter over the tree currently rewrites many files. The sources should match the formatter's output so that future diffs carry only real edits, with no change in behaviour.

In this file the code is already correct. Only its layout differs from what the formatter now produces. The brace initializer for the ReportRequest in filesOf is aligned in columns with wide padding after the first field of each row. The exportResults signature is broken across three lines, although more of the parameters fit on the first line at the wider limit. I take the formatter's output as it comes and do not hand-wrap anything. Hand-wrapping would drift again the next time someone runs the tool. The initializer keeps its four rows and only the padding between its columns shrinks. The arguments, their order and the logs.size() > 1 condition stay exactly as they are.

The declaration of exportResults in the header has to be reflowed to the same two lines so the two stay in step. Other files get the same treatment: wide loops over widget lists, trailing comments realigned, and includes sorted alphabetically. The include sort needs a check that no header relies on being included before another. No new test is called for. The existing suite should still build and pass unchanged, and a second formatter run should leave every file untouched.